On Linux and other POSIX systems, files and folders whose names are not valid UTF-8 cannot be opened, saved, stat'ed or created. Such names come from folder listings, HOME, XDG_CONFIG_HOME, the current folder or the executable's location. Today their bad bytes turn into replacement characters, so the name no longer matches anything on disk, and two different names can look the same. Any name the system hands us should reach the system again byte for byte. An absolute path typed at the command line should also be normalized, with "." and ".." steps taken, the same way relative paths already are.

Every call in this platform file that gives a path to the system (open, stat, mkdir, the folder open used for fsync after a rename) narrows the path with Utf16ToUtf8. Every place that takes a path from the system (getcwd, HOME, XDG_CONFIG_HOME, the executable buffer in RunningModuleFolder) widens it with Utf8ToUtf16. Both are strict text conversions. A bad byte sequence becomes U+FFFD on the way in, and an unpaired surrogate becomes U+FFFD on the way out. POSIX names are plain bytes, so a Latin-1 name like "caf\xE9" is read from a listing as "caf\uFFFD" and then sent to open as the UTF-8 encoding of U+FFFD. That file does not exist. The loss is silent and cannot be undone.

I won't carry raw byte strings through the program. Paths are u16string everywhere, and changing that reaches far past this file. Instead I use a lossless escape in the shared UTF code. Each byte of a bad sequence decodes to U+DC00 plus the byte, and on the way out a lone U+DC80 to U+DCFF turns back into that byte. Valid bytes decode exactly as before. The escape only produces lone low surrogates, which valid UTF-8 can never give, so escaped bytes can't be confused with real characters. I wrap this as Utf8ToUtf16EscapingBytes, AssignUtf16EscapingBytes and Utf16ToUtf8EscapedBytes, and leave the strict functions alone for callers that handle real text.

In this file every path conversion in both directions moves to the escaping pair: ReadFileContents, ReplaceFileContents (the target and its folder), LastWriteTime, CreateFolder, ApplicationDataFolder for both environment variables, the getcwd result in AbsolutePath, and RunningModuleFolder. The same needs doing wherever else paths cross the boundary: QueryFileStatus, NarrowPath's long form, ReadProfileLines, and the directory entry names in FolderReader::Next. Other callers of Utf16ToUtf8 on paths probably exist and still need a look. The new LastErrorText is the exception. It turns strerror(errno) into a message for the user, so the strict Utf8ToUtf16 with replacement characters is right there.

There are a few edge cases. In escape mode the decoder does not swallow a maximal bad prefix. It escapes only the lead and moves on one byte, so "\xC3\xA9\xC3" gives é and then the escaped C3. The three-byte encoding of a surrogate, ED B2 80, is rejected by the surrogate check and becomes three escaped bytes, so it round-trips too. A u16string that holds some other unpaired surrogate, say U+D800, still narrows to U+FFFD. That only happens with text that never came from the system.

AbsolutePath has a second problem. An absolute path is returned untouched, while a relative one goes through ResolveAgainst. So "/a/./b/.." stays as typed but "b/.." gets resolved. I split the absolute path at PathRootLength and pass the root and the rest to ResolveAgainst, so both kinds come out normalized. On Windows the matching function does the same for roots longer than one character, but leaves the literal "\\?\" and device "\\.\" forms as they are, because their steps must not be taken. The header comment for AbsolutePath should describe the new behavior, and the header needs a declaration for LastErrorText.

Tests should pin the round trip both ways. That means a lone high byte, a truncated sequence after a valid character, a surrogate's encoding, and a valid four-byte character that must still pass through unescaped. For AbsolutePath, a test should give an absolute path with ".", "..", repeated and trailing separators and check it comes back resolved. On Windows a "\\?\" path should come back unchanged.